The zone-table fuzz target no longer fits how the zone cache works. The cache file now begins with a fixed-size header describing its records and the rule file it was made from. A cache that fails those checks is rebuilt from the rules, whatever its date. Rule sections whose offset or daylight bias lies outside a day are dropped, and a rule file with no usable zone falls back to the shipped rules without writing a cache. The fuzz checks still assume a headerless cache that is never rebuilt, so they fail on correct behaviour. They should check the new behaviour instead.

In cache mode the target writes the fuzz bytes as "timezone.dat" beside a small rule file. Its comment relies on that rule file being dated 2001, so the cache counts as newer. It then expects one record per RecordSize bytes, a byte-for-byte match with the input, and a cache file left untouched. In rule mode it counts every section except "General" as a zone and expects the cache to be exactly the records. The loader now validates a header of magic, version, count, checksum, rule-file size and rule-file modification time in nanoseconds. So every one of those expectations is wrong, and the file's age no longer plays any part.

For cache mode I can't predict which fuzz inputs pass validation without rebuilding the loader inside the fuzzer. That would only duplicate the code under test. Instead I let the outcome choose the branch. If the cache file still holds the input bytes afterwards, the table was read as it stood. Then the input must be a complete image: the 32 header bytes followed by exactly the table's records, with the records equal to the bytes after the header. Otherwise the table was rebuilt from the small rule file. Its keys must then be GMT and CET. A second table must give the same keys, and it must leave the rewritten cache byte-for-byte unchanged, which shows the fresh stamp is accepted on the next read. A fuzzer is very unlikely to guess a matching stamp, so nearly all inputs take the rebuild branch. The other branch is still checked exactly if an input ever gets there.

For rule mode, the expected zone list has to follow the new rule. A section counts only if its "time" and its daylight bias are finite and within 24 hours. The bias is read from "daylight bias" (default 1) only when "Daylight", lowercased, is "yes" or "fixed date", and is 0 otherwise. This probably mirrors RuleOfSection, and I should compare the two so the filter doesn't drift from the loader. LowerCase needs the Utilities include. If no section survives, the shipped rules stand in. I check that the table has more than 40 zones and that no cache file exists, then return before the per-zone checks.

When zones do survive, the cache must be the header size plus one record per zone. The records after the header must match the table, and the second table must read the same records. Because the empty case now returns early, the cache always holds at least one record here. That makes the old guards for an empty cache unnecessary, and the memcmp calls never see an empty buffer.

The header size appears as a local 32 in the fuzz target, as in the unit tests. It isn't exported, so if the format grows, all three places must change together. The record layout is still sizeof(ZoneRule).

The fuzz target should pin down four things. A cache that is kept is a whole, exact image. A cache that is replaced comes from the rules, and the replacement is stable on the next read. Out-of-range sections never reach the table. The shipped-rules fallback leaves no cache behind. Exercise still runs on each mode's table, except the shipped-rules fallback, so the time, daylight and text paths keep getting coverage from both modes.